Today an SFTP download of a remote path that is a named pipe, a character or block device, or a socket goes ahead as if it were an ordinary file. Reading a device may never end. On a server that serves requests in order, opening a FIFO can hold the whole session until a writer appears, and every later request then times out with no clear cause. An upload onto such a path is attempted too. Transfers should refuse these paths up front with a message that names what the path is. When the session is stuck behind an unanswered request, that should be the error the user sees, because it tells them to reconnect.

Right now `download` stats the remote path and refuses only a folder, because OpenSSH opens one and fails later with a bare "Failure". It then OPENs and READs whatever else is there. `upload` stats the target only to carry over its permission bits, and it ignores what type of file the target is. So a FIFO's OPEN reaches the server. OpenSSH's server handles requests in order, so one blocked OPEN stalls everything behind it. A device read may keep streaming without end.

The mode bits are already in the STAT reply, so I check them before any OPEN rather than trying to time out around a bad open afterwards. The shared helper `special_file_kind` returns a name for FIFO, character device, block device and socket. It returns nothing for a regular file, a folder, a link, or a mode with no type bits, so servers that send no type are not broken. Because STAT follows links, a link to a device is caught as well. In `upload`, the stat failing still just means "no target". I remember the special kind inside the try, then throw after it, so the catch-all for a missing target cannot swallow the refusal. In `download`, the check runs only when `permissions` is present.

Separately, `answer_for` wraps errors in context, and when the session is not alive it wraps them in the closed text. If the error is the new "stuck" message, I return it unchanged, because "reconnect" is the useful part. Tests should cover: a download of a FIFO-mode stat fails with the source text before any OPEN; an upload onto a socket-mode target fails before the staged file is created; a regular file or a missing target transfers as before; and a stuck error is not wrapped.